Printing a window that holds a 3D view puts a blank patch on the page where the surface graph should be. Copy, screen capture and image export show the same gap. The printed page, and every other picture of a window, should show the window as it looks on screen, graph included.

PrintWindow scales window->grab() onto each page. A grab renders only the widgets, and the 3D graph sits in an OpenGL window inside a container, so that area comes out empty. The copy command and SaveWidgetImage grab the same way and have the same hole. I don't want to patch each caller separately, so all of them should go through one shared helper in imageexport, WindowPicture. It grabs the window, then finds every CZelkView in or equal to the window and lets each one visible in it paint its OpenGL surfaces over the grab, through a virtual PaintSurfaces. The base does nothing, and C3dView renders its graph to an image at the container's device pixel ratio. It clips to the container's visible region so any window lying on top stays in the picture, and it swaps in a white background while printing.

Here the helper returns a QImage rather than a pixmap, so printing switches to drawImage, and the QPixmap include goes away in favour of imageexport. A null picture still fails the print. The test should check that the graph area of the window picture matches what the graph renders by itself, and that a plain grab does not match.